When a handle! is molded with /all, the class name it shows comes from reading a raw word of the cell directly. It should use the handle's own notion of its class, so the output stays right if the cell layout changes. This matches the ongoing move away from raw field access in other datatypes.

Right now `mold` for a handle takes `h->w1` as the class and looks it up in `kClassNames` when it is above 0 and below the table size. `push_object` builds the cell through `push(handles::reference(i), cls)`, so `push` decides where the class goes. `mold` repeats that placement by hard-coding `w1`. If the two ever disagree, mold prints the wrong class name or none, and nothing flags it. Other datatypes are already switching to accessors such as `context_of`, `set_class_id`, `word_symbol` and `block::head_of`. I'll read the class through `class_of(h)` to match.

`class_of` probably returns `Class`, so I cast it to `uint32_t` to keep the existing bounds check unchanged. A negative or out-of-range value still skips the name. The `w3` store of the handle index in `push_object` stays as it is. It is the only writer of that entry, so I just add a comment saying what it keeps alive. A test should mold/all a handle of a known class and check that the name appears. It should also check that class 0 prints no name.